The test files have table-style case arrays laid out by hand, with inconsistent column alignment and row packing. The indicator tests for recording pill text and lens labels show this, and so do the takes, grid, lens row, battery and byte count tables in other files. Running the project's automatic formatter rewrites these blocks, so every format pass produces noise. I want these tables laid out the way the formatter emits them, so formatting is stable and diffs show only real changes. Test behaviour must not change.

In this file, the `cases` arrays in `RecordingPillText` and `LensLabels` were aligned by hand. The recording table puts three entries per row and then leaves the NaN and 1e300 cases on a ragged last row. The lens table mixes four-column rows with shorter rows, one of which holds the long `std::numeric_limits<double>::infinity()` entry. The formatter would pack and pad these differently, so the file is probably never clean after a format run. The other test tables in the suite have the same problem.

The fix is purely whitespace. I re-lay each braced initializer in the column grid the formatter chooses. For the recording cases that means two rows of four entries. For the lens cases it means rows of three, padded to the widest cell. In the other files the formatter sometimes picks one entry per line instead, for example in the durations, the lens row labels and the byte counts. That follows from the layout rules, not from anything semantic. I could loosen the formatter settings or fence the tables with format-off comments. I'd rather follow the formatter's output so the tool stays the single source of truth.

The thing to watch is that no entry is dropped, reordered or edited while reflowing. The NaN, infinity, 1e300 and negative elapsed values must survive exactly, and so must the expected strings such as "REC —", "—×" and ".5×". The loops and their `EXPECT_EQ` calls stay untouched. The tests should pass exactly as before, and a second format run should produce no changes.